Sharing ends on machines with a small thread stack limit, such as ulimit -s 512, because the two 256 KiB cursor planes sit inline wherever a CursorPlanes is built. The planes should live on the heap so that a small stack no longer stops sharing.

Today CursorPlanes holds blend and invert as std::array<std::uint8_t, CURSOR_PLANE_BYTES>. Each plane is 256 × 256 × 4 bytes, so any CursorPlanes on a thread's stack takes 512 KiB, which already fills a 512 KiB stack. I am moving both planes into a std::vector<std::uint8_t>, sized CURSOR_PLANE_BYTES in the member initialisers, behind a CursorPlane alias in the header. I prefer that over a heap-allocated std::array member: a vector keeps the indexing that offset-based callers use, and size() still gives CURSOR_PLANE_BYTES.

In this file, the put helper takes CursorPlane& instead of the array type. convert_pointer_shape loses .fill(0), which vectors lack, and clears both planes with std::fill over begin to end. The test helper at() needs the same signature change. A test should pin down that both planes are CURSOR_PLANE_BYTES long from the start. It should also check that converting a shape still clears what an earlier, larger shape left.